The simulated instrument's line collector keeps every byte it receives until a line feed arrives. A sender that never ends its line, or sends one enormous line, makes it grow without limit. It should behave like the real instrument's bounded input buffer: an overlong line keeps only its opening part, and the rest of that line is dropped.

Today LineAssembler::append just adds every incoming chunk to m_pending. nextLine then hands out whole lines up to each line feed. Nothing caps how much an unterminated line can pile up. I want a fixed cap, kMaxLineLength of 4096, that matches the instrument's input buffer. I'd rather truncate than reject or throw. That keeps the existing contract: whole lines, each with its line feed, in arrival order. A runaway line still shows up as a command, just shortened.

Chunks can split a line anywhere, so the cap has to count across calls. I'll keep m_openLineLength, the number of bytes already kept for the line that hasn't ended. For each line-feed-delimited piece, append only as much as is left under the cap. Then raise the counter, clamped at the cap so it never passes kMaxLineLength. On a line feed, always push the '\n' itself and reset the counter.

Tests should cover these cases. A line of exactly 4096 bytes comes out whole. A longer line keeps its first 4096 bytes and its line feed. A line that crosses the cap across several appends is cut at the same point. The line after a truncated one is unaffected. Several short lines in one chunk still come out in order.